The Potion of Restoration does not do what a restoration potion should. Drinking one ought to cure every disease, cure poison at the strongest level, and fill both hit points and mana, and like the other potions it should leave an Empty Flask behind. Without this the potion is useless in play, and nothing in the flask tests checks it.

The flask test already covers mana and effect potions: it runs each potion's Script through Parse_Script on the player's tile and slot, checks the effect, and checks that the slot now holds an "Empty Flask". The script layer has commands such as "cure_poison" and "cure_disease" (levels 1 to 6) and "heal", but nothing that restores the player completely. I am adding a "full_restore" command, Cmd_Full_Restore, that cures every disease, cures poison at level 6, and sets hit points and mana to their maximums. Chaining the existing commands in the potion's script could miss a disease and would need a heal amount large enough to cover any MAX_HP. Calling the level-6 poison cure, not clearing the effect directly, keeps that cure's normal messages.

The test extends ManaAndEffectPotionsWorkAndLeaveAFlask. It sets MAX_HP to 40, Current_HP to 5 and Current_MP to 1, sets bit 7 of Player->FLAG as the disease, puts the potion in slot 98, and clears Message_List. It then checks that bit 7 is cleared, that HP and MP are at their maximums, and that the flask is left. The player is not poisoned here, so the log should contain "You are not currently poisoned. This has no effect on you.", which shows the poison cure still runs. The log check needs the tw_framework header included, probably for Message_List or Log_Has_Line.